Every list node type built on the small intrusive list repeats the same boilerplate: its own Clone that allocates and copies, a CopyTo override that casts the destination back to its own type, and typed GetNext/GetPrev/GetFirst wrappers so callers do not have to cast. Walking a list is a hand-written GetFirst/GetNext loop everywhere. This is noisy and easy to get wrong, for example by forgetting the cast or a base-class copy. I want typed node access, range iteration and correct cloning without per-class casts. I also want BaseSelect buffers freed automatically instead of by hand.

Today CMiniListNode derives from CTinyListNode and writes its own Clone, which calls NewObj and then CopyTo. It also declares a virtual CopyTo(CMiniListNode*) next to a using-declaration for the base overload, plus GetNext and GetPrev wrappers that static_cast. CMiniList adds the matching GetFirst and GetLast. CLayerNode, CNameListNode and MorphDelta repeat the pattern. Each CopyTo override casts its destination down and, for CLayerNode, first calls CMiniListNode::CopyTo by hand. The correctness of a copy depends on every class remembering the Clone override, the cast and the base call. MorphDelta even has its own GetNextDelta.

The cause is that the list base only knows CTinyListNode, so type information has to be restored by casts in every subclass. I plan to use a CRTP base: TinyListNodeOf<T, Base> for nodes and TinyListOf<T, Base> for lists. It supplies typed GetNext, GetPrev, GetFirst and GetLast, range-for iteration, FindFirst with a predicate, and a CloneAs that allocates a T. Each class then writes only a non-virtual CopyFields(T*) for its own members. CLayerNode::CopyFields no longer calls up to CMiniListNode, so CloneAs probably has to run the CopyFields of each level in the chain. That needs a check in the new headers. Inside CMiniListNode itself, CopyFields still copies name and displayId and clears selected. AppendCopiesTo and AppendSelectedCopiesTo still set selected to the requested value afterwards. I keep CMiniList::Clone as its own override.

I could have kept virtual CopyTo and just templated Clone, but then the downcasts stay. A non-virtual CopyFields on the exact type removes them. For the BaseSelect in ReadSelectionFromView and WriteSelectionToView, I switch to a scoped owner type, OwnedBaseSelect, so the trailing BaseSelect::Free calls go away and any later early return cannot leak. The null check after allocation stays. WriteSelectionToView keeps its explicit GetFirst/GetNext loop because it advances a line counter alongside the node.

Other code has to follow. The MiniList header moves to the templates, and I add MiniListOf<T> with a typed FindByName. CNameListNode and CNameList move onto it. CLayerList's loops become range-for. In MorphTargetStorage the temporaries become DeltaList, GetNextDelta turns into GetNext, and CopyFrom uses CloneAs. Any other subclass of CMiniListNode or user of GetNextDelta still needs a look. A range-for over a const list has to yield node pointers that FindLayerByExpression can return as non-const, the same way GetFirst does today.

Tests should pin down a few things:
- Cloning a CLayerNode or CNameListNode yields that same type, with the base fields copied as well as its own (expression and simple for CLayerNode).
- Copies start unselected and then take the select argument.
- FindByName finds the first match and returns null when nothing matches.
- MorphTargetStorage::CopyFrom reproduces the index and delta of every entry.
- A selection written to a view and read back gives the same selected nodes.